When someone edits a user's notes in the impersonation list, the stored notes and the model's loaded copies update, but nothing tells a view that the row changed. So the visible row keeps its stale notes until something else triggers a full reload. Views need a way to learn that one user changed in place, so they can refresh just that row without rebuilding the lists.

Today setNotes stores the notes and, through replaceLoaded, writes them into the matching entries of m_users, m_favoriteUsers and m_displayUsers. It deliberately does not reload, so displayUsersChanged never fires. That is right, because order and membership stay the same, but it leaves views with no notice at all. Emitting displayUsersChanged would make views rebuild everything on every keystroke. So I'm adding a narrower userChanged signal that carries the updated record. replaceLoaded emits it once, after the loop, with the last loaded copy it touched, and only if some copy matched the id. If nothing is loaded for that id, it stays silent.

The header comments on setNotes and the signal need to say this. The existing test should pin down three things. First, two setNotes calls give two userChanged emissions. Second, the last emission carries the latest notes, "bl". Third, displayUsers already reflects the new notes, while displayUsersChanged still stays at zero.